Serving an asset over HTTP today loads the whole file from storage. That happens for a small Range request, for a 304 revalidation, and even when we only need the asset's size, type and creation time. With multi-megabyte videos, asking for 1 MB of a 48 MB film costs the memory and time of the full 48 MB. The storage layer should be able to return just a requested span of an asset, along with its facts, without materializing the rest. Every storage backend must behave the same way, including spans that fall past the end of the file.

Right now `AssetStore::Info` goes through `tx.GetAsset(id)`, which returns a full `AssetRecord` with its bytes, and then keeps only `created_at`, `mime_type` and `size`. The HTTP reply path works from a whole `Blob`. So any request for a large file pulls the entire value out of the database. I want one storage transaction call that reads a single part of an asset. The caller can't know the range it wants until it knows the file size, because suffix ranges and open ranges depend on it. So the call takes a picker: it hands the picker the file size and gets back an (offset, length) pair. The result carries mime type, size, created_at, the offset actually used, and the bytes.

A picker fits better than having callers run `GetAsset` and slice, or run a separate size lookup and then a ranged read. Either of those would read everything or take two round trips. With the picker, a backend that supports incremental blob reads can touch only the overflow pages that are needed. `Info` becomes a picker that returns (0, 0), which gives the facts only. `AssetStore::ReadPart` wraps the same call for the HTTP layer. That layer can then send a body one chunk at a time, at no more than `kAssetChunkBytes` per read.

Clipping has to be defined by the store, not left to each caller. A negative offset clamps to 0. An offset past the end clamps to size and gives empty bytes. A length running past the end is cut short, so the bytes returned are the file from the clipped offset for the clipped length. For a missing asset the result is nullopt, and the picker must never be called, since there is no size to give it.

The contract test runs against every backend. It uses a 300000-byte patterned asset, which is far larger than a page, so reads cross into overflow pages. It checks that the picker sees the true size, that the facts come back, and that offset and bytes match the clipped span. The cases are zero length, a head span, a middle span, a span past the end, an offset beyond the size, and a negative offset. It also checks that a missing id returns nullopt without calling the picker.